The editor view's timer and file-descriptor registrations with the host run loop share one handler object that implements both the timer and the event handler interfaces. So a timer registration also answers a query for the event-handler interface, and an fd watch answers for the timer one. The host should see only the interface that matches what it was handed. The registration and unregistration paths for the two kinds are near copies of each other. Also, the helper is declared as a private nested class in the public header even though only the implementation file uses it.

Today `Vst3EditorView::Bridge` is a single `RefCounted` class built over faces for `ITimerHandler`, `IEventHandler`, and `FUnknown` routed through `ITimerHandler`. `RegisterTimer` and `RegisterFd` each allocate one with `new (std::nothrow)`, pass it to the run loop, release it if the loop refuses, and otherwise hand back its address as the key. The unregister functions cast the key back to `Bridge*`, call the loop's matching unregister if `runLoop_` is set, clear `events`, and release. Because the same class serves both kinds, a host that queries a timer handler for `IEventHandler` gets a valid answer. Nothing we register ever means that. The four functions also repeat the same allocate, check, release and cut-off steps with only the loop call changed.

I want one type per kind. A class template over the handler interface does this. It derives from `RefCounted<Faces<Face<Handler>, Face<FUnknown, Handler>>, Handler>`, so `FdBridge` exposes `IEventHandler` and `FUnknown` and nothing else, and `TimerBridge` does the same for `ITimerHandler`. Both `onTimer` and `onFDIsSet` stay in the template body. They lose `override`, because in each instantiation only one of them overrides a base virtual. In `TimerBridge`, `onTimer` still overrides `ITimerHandler::onTimer` implicitly through its matching signature, and the same holds for `onFDIsSet` in `FdBridge`. The unused one is a plain member and is never instantiated. I could write two separate classes instead, but their bodies would be the same except for one line, which is the duplication I am trying to remove. I am adding a `Key()` accessor so that the address-as-key convention lives in one place.

The shared steps go into two small templates, `RegisterBridge` and `UnregisterBridge`. Each takes the loop call as a callable, so each public method becomes a single expression or a lambda around the one loop call. The `runLoop_` checks stay where they were. Registration fails early without a loop. Unregistration still clears `events` and drops our reference even when the loop is gone, so a host that holds a reference longer and calls back late still reaches a bridge whose `events` is null and does nothing. A failed allocation still returns false without touching `key`.

Moving everything into an anonymous namespace means the header no longer needs `class Bridge;`. That is safe because only this file names the type. While I'm in the header, `IsAttached` appears to be unused and can go. The virtual `HasWindow` on the editor base probably has no caller that goes through the base, so the derived class can keep a plain non-virtual `HasWindow`. I still need to search for callers before I remove either one.

One edge case changes in meaning. The key is now cast back to a kind-specific type, so passing a timer key to `UnregisterFd` would use the wrong type, where before both kinds shared a class. The `HostUiEvents` side should already pair each key with its own unregister call, but I want to check that it does.

A test should check that a registered timer handler answers `queryInterface` for `ITimerHandler` and `FUnknown` but refuses `IEventHandler`, and the reverse for an fd watch. It should check that `onTimer` and `onFDIsSet` report the same key that registration returned. It should check that a callback after unregistration does not reach the events. It should also cover the refused-registration path, where the function returns false and the bridge is released.